The viewer tests and the viewer soak tests each carry their own copy of the same window setup. That copy logs in as Admin, registers the Ovisco control, builds the main form and its viewer, shows them and creates a file type, a folder and files A and B. Both suites also repeat the teardown and the small helpers for actions and the picture control. The viewer test also hand-builds an 8-bit grey DIB byte by byte. All of this should live in one shared place. Fixes to setup or teardown should not have to be made twice, and the grey-page layout should not drift from the rest of the tests.

Right now the Viewer fixture is built straight on the testing Test base. Its SetUpTestSuite makes sure the app exists and registers controls from the application directory, using a responder that answers Ok. SetUp then checks that Ovisco is loaded, points AppPath and RootPath at a temp dir and logs in as Admin. It builds TForm1 with a TForm5 viewer and connects them, resizes to 1000 by 700, shows the form and pumps events. Last it creates a type, folder F and files A and B. TearDown hides the form before destroying it, because the main window must not lose focus during destruction, and then clears the responder and catalog objects. The soak fixture does nearly the same thing. The differences are that it records asked message texts, takes a BlockLedger baseline between login and window creation, and defaults the answer to No instead of Yes.

I want both fixtures to derive from a shared ViewerWindows base in a ViewerFixture header. That base owns the suite setup, the per-test window build, the teardown, the root temp dir, form, viewer, store, type, folder, fileA, fileB, answer, asked, and the act and picture helpers. A simpler route would be to copy one fixture into a header and use it as is. That doesn't fit, because the soak needs its baseline taken before the windows exist. So the base exposes a BeforeWindows hook, which the soak overrides to read liveCount. The differing default answer stays per fixture: the soak assigns answer to No before calling the base SetUp, and the viewer test probably relies on the base default. I still need to confirm that default is Yes, as it is in this file now. The base responder also has to record into asked, since the soak clears and reads it. In the viewer test nothing reads asked, so recording there does no harm.

The derived SetUp calls ViewerWindows::SetUp and then returns early if HasFatalFailure. That matters because ASSERT inside the base only returns from the base function. Without the check, writePage would run on a null store or missing files. Everything specific to each suite stays after that check: pages 10, 20, 30 for A and 40, 50 for B here, and the hundred pages of mixed depth in the soak.

For greyPage I am replacing the hand-rolled packed DIB with arkavo::test::MakeGrayPage from GrayPage.h. I pass a lambda that returns the constant value for every row and call release to keep handing back an HGLOBAL. I need to check that the helper produces the same layout the old code wrote: a 40-byte header, a full 256-entry grey ramp, stride rounded up to four, and bottom-up rows. The firstPixel reader here and the saved TIFFs depend on that layout. The Viewer fixture then no longer uses memcpy, memset or GlobalBlock directly. Whether their includes are still needed is worth a look.

The list accessor stays local because only the viewer test uses it. The pagePath and writePage helpers stay as well. Names the base now provides, such as fileA, fileB and answer, must match exactly, or the existing test bodies stop compiling. The base's TearDown has to keep the hide-before-reset order, clear the responder, and call DestroyCatalogObjects.

No new behaviour needs testing. What should hold is that every existing Viewer and ViewerSoak test passes unchanged. In particular, the soak's leak checks against baseline still have to balance, which confirms that BeforeWindows runs at the same point the inline baseline did: after login, before TForm1 is built. The page-value checks in the viewer tests confirm that the shared gray page produces identical pixels.